Pages draw their static layer into a cached image that is always transparent. The window's background then has to be drawn underneath them separately on every frame, even where a page covers its whole area. A page whose layer fills its bounds should be able to hold the window's background in that same cached picture and be drawn opaque. The pixels must still look the same, and the layer should only be redrawn when the opacity changes.

Today LayerCache::draw always renders into an ARGB software image. It reuses the image, after clearing it, only when the width and height still match, and it redraws only when the area, scale or key changes. Pages like the FX and envelope pages compose over whatever lies behind them, so there is no way to say a layer is opaque. I want the cache to know whether it is opaque. When it is, it should render into an RGB image and copy those pixels straight through. Reuse then has to depend on the image format as well as the size, and switching opacity has to invalidate the cache so the next draw repaints. Setting the same opacity again must not force a redraw. EditorPage will use this to paint the backdrop under its static layer and become opaque. That means the page tests should compare against the painted editor background rather than expecting clear alpha.

The test for the cache should paint a layer that fills its whole area, including a translucent red patch. It draws that layer into a white 40×40 frame at {10, 10, 20, 20}, once transparent and once opaque. Each mode should render once, giving a count of 2. Inside the area the pixels should match between the two modes, and the pixel at (25, 25) should be dark blue. Outside the area the frame's own pixels should be left alone. A repeated opaque frame must not render again, and switching back to transparent must render a third time.